Right now the home page text is hard-wired in Chinese: the free/total disk line, the "just now" and "too long ago" labels, "never cleaned", and the relative times for the last clean. So it stays in Chinese even when the rest of the app is being made translatable, for example for an English locale. These strings should go through the translation system like the others. The minute, hour, day and week counts also need to read correctly in languages with plural forms, such as "1 minute ago" against "5 minutes ago".

HomePage fills its labels with literal Chinese strings built with QStringLiteral. That covers the hddInfo format "%1 可用 (共 %2)", "刚刚", "太久之前了" and "从未清理". Since QStringLiteral is never seen by lupdate, these can't be translated at all. elapsedText already wraps its relative times in tr(), but it fills in the count with arg(). A translator then gets one form and can't choose between singular and plural. The other pages are being moved to tr() or QT_TRANSLATE_NOOP in the same way, and main installs a translation and uses English screenshots, so an untranslated home page would stand out.

I wrap each user-facing literal in tr(). For the elapsed-time strings I use the plural overload of tr() with %n. The count is seconds divided by the unit, cast to int, because tr() takes an int n. The values stay small, since anything past 2591999 seconds returns the "too long ago" text first. The disambiguation argument stays nullptr. The Chinese source text still renders the same, because %n just becomes the number when no translation is loaded.

The "0 KB" placeholders stay as QStringLiteral. They are a size-unit format, not prose. The translation files probably need new entries for these strings under the HomePage context, and the English .ts file needs plural forms for the four %n messages. A test should check elapsedText at the boundaries: 59, 60, 3599, 3600, 86399, 604799 and 2592000 seconds, with and without the English translator loaded. That confirms the numbers and the singular/plural wording.